When the folder being uninstalled is exchanged with another entry at the last moment, after the remover has checked the root but before its removal finishes, the removal can act on the newcomer instead. That could empty or delete a folder, file or link that was never ours. The newcomer and everything in it must stay. The original root may be emptied wherever it now stands, but it must never be reported as removed.

The header already pins the root entry when the remover is made and promises that nothing is removed through the root once another entry stands there. The root's own removal, though, probably still reaches the folder through its path after that check. So an entry exchanged with the root (renameat2 with RENAME_EXCHANGE) while the walk asks its first mount question, or at the veto of the root's removal, can be entered or unlinked. Re-checking the path before each step would only narrow that window, not close it. I want the root handled in a dedicated RemoveRoot. It opens the parent, fstatats the name and checks it against the pin. It then opens the root with O_NOFOLLOW and checks that descriptor against the pin as well. The children are emptied only through that descriptor, staying on the root's own mount.

The final unlinkat has to go by name and cannot be tied to a descriptor. So UnlinkRoot runs the veto, looks at the name once more, removes only while it is the pinned entry, and afterwards returns kRemoved only if PinnedGone reports that the pinned entry has no links left. Whatever was swapped in within that last instant may go, but for a folder root that can only be an empty folder, and the result is then kFailed. A link root is unlinked without AT_REMOVEDIR. A folder root given to entry removal fails. RootGone is rebuilt on top of PinnedGone. The tests swap in a folder with files, an empty folder and a file. Each case should expect kFailed, find the newcomer unchanged at the root's path, and leave outside untouched.